The dialog's right-click menu holds only the About entry, so there is no place to reach further output choices or to look inside an icon file. The menu should offer "更多选项..." and "检查图标..." above About, with a separator between them. Once a file has been written, it should also offer a way to inspect that file.

Today the right-click menu on the dialog carries a single entry, "关于 Zelmor(&A)...". The About test therefore opens the menu, presses Down once to land on that entry, presses Return, and expects the entry list to equal just that one string. The dialog is about to gain "更多选项..." and "检查图标...", then a separator, then About. The separator is probably held in m_aboutSeparator, and the "检查刚生成的图标" action in m_inspectWrittenAction probably sits above it only after a successful write. With these entries, a single Down would select the first one instead of About.

Counting Down presses would tie the test to the number of entries above About. Since About stays last, Up from the freshly opened menu should reach it, assuming Qt wraps from no selection to the last item. I should check that. The test should pin the full entry order, and the separator should show up as an empty text. In the test's state no file has been written, so the written-icon entry should be absent. The About box's caption and icon checks stay as they are.